The web service's route helpers parse request URLs themselves. Query strings, paths and percent-escapes get re-split from the raw URL string even though the HTTP server has already split and decoded them. Each log line also needs a fallback route path passed in by hand. Beside these sit HTML escaping and whole-file reading, which the handlers may no longer need. I want the helpers to work from the request the server hands over, with the same query semantics: a "+" stays a "+" because UIDs may contain one. Dead helpers should go, so the helpers and the server cannot drift apart.

Right now the helpers header takes a string_view URL everywhere. queryParameters splits the raw URL's query on "&" and "=", percent-decodes each part, and returns a std::map. urlPath and urlQuery re-extract pieces the server's URL type already holds. requestLogPath needs a fallback string for URLs without a path, so every caller threads its route path through. That is why postRequestLogLine takes a routePath and why PatientEditRoute carries a path field. The header also declares htmlEscape and readWholeFile. The handlers probably no longer use them, but I will check every caller before I delete them.

The cause is duplication. The server's request already has a split URL, a decoded path, and an optional query. I am changing queryParameters to take a const HttpServerRequest& and return HttpServerArguments, and requestLogPath to take the request and drop the fallback. The logged query then comes from request.URL().query directly, and the path field and route-path argument go away. One alternative is to reuse the request's form-decoded arguments, as the test helper builds them with HttpServerDecodeFormString. I will not do that, because form decoding turns "+" into a space, which would corrupt UIDs like "1.2+3". So queryParameters still decodes the query itself with percent-only decoding. It keeps returning the server's argument type, so queryParameter's signature just swaps the map for HttpServerArguments.

There are a few edge cases. Undecodable pieces change meaning. The current code reads a bad value as "" and skips a bad name. The new rule leaves the whole piece out, so "studyUID=1&studyUID=%C3" yields "1" instead of letting the bad piece overwrite the good one. A lone bad value such as "studyUID=%C3" still reads as missing. A "+" in a name stays a "+" as well. Fragments are no longer my concern, because the server's URL already excludes them. A lone "/" path still logs as "/". contentTypeForPath keeps its signature, but its comment should spell out the charset on text types and the octet-stream fallback.

Other code has to follow. The AppWebServer wrapper overload of queryParameters goes, postRequestLogLine loses its route-path parameter, and callers update, including the patient edit routes. The tests need a helper that builds a request the way the connection does, from HttpServerURL::fromTarget. They should pin down plus in both values and names, the new rule that drops a piece which fails to decode, untrimmed stored values, and the log path trailing-slash and decoding behaviour.